When a text has a run of short words that each begin a listed key, such as "to be to be to" with keys "tobacco", "beast" and "bet", the scanner's quick handling of word pairs gives up as soon as the second word could start a key. It then leaves the cheap path even when the first word's start is plainly dead. Such runs are common in ordinary prose, so scanning them should stay on the quick path. Masking must be unchanged, e.g. "to be ast" still becomes "to ******".

Today `PassQuietPair` returns a bool. It takes a first word that begins a listed key and a following plain word ending at a blank or the end. It returns true, adding 2 to `recorded_`, only when three things hold: the first word's span is not listed, the two-word span begins no key, and the second word alone begins no key. The caller in `SmallWindowScan` breaks out of its quiet loop on false. The third condition, though, only concerns the second word's own start. When it is the only one that fails, the first start is already settled: it dies at the second word's end with nothing masked. Throwing that away means every "to be …" run drops to the general path.

I will make the result three-valued. It is 0 when the first start may still matter and nothing is counted. It is 1 when only the second word begins a key, so just the first start is counted. It is 2 for the old full pass. On 1 the caller sets `i` to `second`, reloads `code`, and continues, so the second word becomes the first word of the next pair with nothing pending. I prefer this to extending the pair to three words, which would need growing prefix products and window checks. Reusing the same step keeps the `window_ >= 2` and `max_length_` guards exactly as they are. The order of the checks matters: the listed-span and two-word-prefix tests must still return 0 before the single-word test is reached. Otherwise "be t" would wrongly count the start at "be".

Tests should cover runs where each word begins a key, with a real match later ("to be tobacco", "to be to bet"). They should cover a two-word span that begins a key and is masked ("to be ast", "be ast to"). They should also cover runs that mask nothing at all ("to be to be to").